A playing effect's memory grows with the number of distinct part kinds its events have ever jumped, not with what it actually runs. A root that jumps hundreds of kinds, or a new kind every frame, builds up a mark for each one and keeps it until the effect ends, even when no part of that kind is alive to be sent. Across many simultaneous plays this adds up. A play's jump bookkeeping should cost no more than the parts it has alive. Frame behaviour must stay exactly the same, including that a part made after a jump is not sent by it.

Today each root carries its own jump-mark record. The first kInlineKinds kinds live in an inline array indexed by kind. Any other kind goes into a hash table kept at most half full, with a multiplier drawn once per process. A mark counts only if its stamp is later than the last Forget. When a root dies, _KillRoot calls Forget, which keeps a table of up to kKeptSlots slots and frees a larger one. Set stores a mark for every kind jumped, whether or not any part of that kind exists, and nothing removes a mark while the root plays. So a root that jumps 500 kinds, or one kind per frame for 64 frames, holds that many marks per play.

The key observation is that a jump only reaches parts of its kind that are alive at the moment of the jump. A part created later already ignores the mark, because After compares against the part's jumpSeen stamp. A part that took the jump also ignores it. So a mark whose root has no live parts of its kind can never be read by anyone, and a jump of a kind with no live parts can be dropped at once. If I count live parts per (root, kind) and keep a mark only while that count is non-zero, every read returns what it would have returned had every mark been kept. The number of marks is then bounded by the live parts.

A per-root table with counts would still need its own allocation for each root. I would rather move the marks into a single table owned by L3DEffectParts, keyed by the root pointer and the kind. It keeps the half-full rule and the per-process multiplier. Each slot stores root (null for an empty slot), stamp, frame, kind and a parts count. CreatePart calls AddPart for any def whose jumpMark is not the no-jump value. ReleasePart calls RemovePart for non-root parts. When a count reaches zero the slot must be emptied. Under linear probing that needs backward-shift deletion (_Erase), so that later searches still find the entries that follow. Set does nothing when the root has no live parts of the kind. The table grows as needed and is kept for reuse until Clear, which L3DEffectParts::Clear now calls.

Some things move out of the per-root record. The cheap "nothing newer than what I've seen" check used to be newest_. It becomes a root field, jumpNewest, which _Jump bumps together with jumpClock and which _TakeMark tests before probing. _TakeMark stops being static and becomes a const member, because the table now lives in parts_. _KillRoot drops its Forget call: releasing every part brings the counts to zero and empties that root's slots. That matters because root records are reused from a pool, and the same pointer must not inherit old marks.

One edge case still needs a look. ReleasePart of the root part skips RemovePart, so I should check that the root part is not created through CreatePart with a jumped kind. Otherwise its count would never drop. Clear also assumes no part is alive, so it should only be called after everything has been released.

The memory test should change from "bytes per mark jumped" to "bytes per live part". That covers a root that waits, one that jumps one kind, 64 kinds, 500 kinds, a new kind each frame, and one that makes parts of 64 kinds and jumps them all. GetSlotCount lets the test check the table's size directly. The existing jump behaviour tests should still pass unchanged, in particular that a part made after a jump keeps its own frame.